When the user whose mounts are being lettered is a service account with a home folder of "/", every mount counts as lying in that home. System mounts such as /boot, snaps and pseudo filesystems then get drive letters. A home of "/" should add no mounts of its own. Only the usual /media and /mnt places, plus the /run/media place for the user, should count.

IsUserPlace treats a path as a user place when it lies under /media, under /mnt, under places.home, or under /run/media/<user>. IsUnder(path, "/") is true for every absolute path. So a home of "/" turns every mount into a user place and brings in the ones the other rules skip. I want to rule out a home of exactly "/" inside IsUserPlace. I don't want to reject it where UserPlaces is built, because IsUserPlace is where the meaning of "home" is decided, and the check belongs next to it. An empty home probably needs a look too, but that is a separate question. Separately, LinkNameFor only makes sense for real /dev/ devices. It should return nothing early instead of trying to canonicalize sources that are not device paths.

For the test, the drive-letter table test always passes kPlaces. I'm giving each story its own places, defaulting to kPlaces so the existing stories stay as they are. The new story feeds the desktop table with places of {"/", "svc"}. It should pin down that the letters come out as C through H, with nothing extra.